The document window is gaining a find bar for searching the INI text. Its behaviour on large files is not measured, and the benchmark suite already opens a large document for other cases. I want a benchmark that times finding a line that sits near the end of such a document when the search starts at the top. It should cover case-sensitive search, case-insensitive search, and the case where the user has typed since the text was loaded. That last case forces the text to be read back from the editor. Without this, a slow search on big files can go unnoticed.

The benchmark file already has helpers like openLargeDocument and cases such as BM_SaveInitAfterTyping and BM_WriteIntoTheLastSection, which edit a big INI. The find bar now lives inside TMDIChild beneath MemoIni. It exposes EDT_Find and CHB_MatchCase and offers open() and findNext(). So I can reach it with findChild<FindBar *>() and drive it much as a user would, without adding hooks to the production code. For the needle I take line 50 of the last section from IniFile()->sections(), so the search has to cross nearly the whole document. For the case-insensitive run I upper-case the needle, so only a search that really ignores case can match it.

Each iteration has to start from the same state, and the setup should not be timed. With timing paused, I put the cursor back at Start and process events. For the "typed" argument I also insert a character into block 1. That makes the document differ from the text it was given, which is meant to push the search onto the path that reads the text out of the text area again. The timed part is findNext() followed by processEvents(), so that selecting the match and scrolling it into view count toward the cost. Repeated inserts only add characters near the top, so they cannot disturb the target line.

After the loop I check the result. The selection must equal the needle exactly, since a case-insensitive match still selects the original text. The cursor's block must lie within the last 110 blocks, which rules out a false hit in an earlier section. If either check fails, the run calls SkipWithError rather than reporting a fast but wrong timing.